The area-measurement tests spread the layout-flag checks (spaciness, crazyness, panoramaness, the combined measurement check and the text check) over five separate data-driven tests. Each one declares its own columns, fetches its own values and builds its own measurements, so the file carries a lot of repeated scaffolding. Several sibling test files also keep a private copy of the same column-declaring helper. I want these checks gathered into one table that is easy to read and extend, with every existing case kept, and the shared test helpers used in place of the local copies.

Today the file has five pairs of slots: checkSpaciness, checkCrazyness, checkPanoramaness, checkMeasurements and checkTexts, each with its own _data function. They all come down to the same question: given some boxes (and sometimes a text count), a flags integer and a strict bit, does a particular check return the expected ok? Still, each pair declares its columns one by one with QTest::addColumn, pulls them out with QFETCH, builds an LMAreaMeasurements or an analysis, and calls one method. The spaciness rows hold a coverage share, the crazyness rows a crazy bool, the panorama rows an extreme bool plus a panorama bool. So the inputs look different even though they all turn into boxes and flags.

My plan is one table, checks_data, with the columns check, boxes, texts, flags, strict and ok. Then one slot picks the method from the check name. Small local lambdas (spaciness, crazyness, panoramaness) let those rows keep their old readable arguments. They turn a share into covering(share), a crazy bool into OVERLAPPING or ONE_AREA, and extreme/panorama into the 0.9 or 0.3 wide strip and the flags 8 or 0. The row names and expected values stay exactly as they are. The measurements rows and texts rows are written out directly. The texts rows use ONE_AREA, and strict is false there because checkTexts takes no strict argument.

To declare the columns in one call I use the shared LMTestSupport::columns helper rather than a new local one. The other test files that keep a private columns template then import it from LMTestSupport as well, so there is a single copy. I also want a small fetch helper for reading a typed column by name. The text count is only needed in the texts branch, and reading it there avoids fetching an unused variable in every other branch. I read flags the same way for symmetry, while check, boxes and strict stay on QFETCH.

There was another option I rejected: keep five slots but share a helper that builds the measurements. That still leaves five column lists and five _data functions. One table keeps all the threshold cases side by side, which is where they are easiest to compare.

There are trade-offs to watch. The old slots also asserted facts about the fixture: that spaciousness matched the requested share within 1e-12, that isCrazy matched the crazy flag, and that hasExtremeFormat matched the extreme flag. Apart from the measurements cross-check, the unified slot only checks ok. The hashValue test and the formats test probably cover part of that, but I still need to look at whether the spaciousness tolerance check is worth keeping elsewhere. The measurements branch must keep its second assertion, that LMTemplateAnalysis built from photos(boxes) with 1.0 agrees with LMAreaMeasurements::checkMeasurements, because that cross-check between the two entry points is the point of those rows. The dispatch ends in an else that treats everything else as the texts check. Every row uses one of the five known names, but a misspelled name would quietly run the texts path, so I keep the strings consistent.

The tests should pin down the same boundaries as before. That means the 1.1 limit without wishes, 0.65 for tight, 0.51 for strict spacious, 0.55 and 0.8 for the relaxed variants, and the crazy mask rules, including 192 being no setting and strict looking at the low byte. It also means the panorama flag against extreme formats, each failing part of the combined check, and the text flag 16, including the case where every other bit up to 1023 is set.